The trailing comments on the members of OscProcessorHooks are aligned one column further right than the longest declaration needs. They should line up with a single space after the widest member, so the struct matches the project's formatting rules and a formatter run leaves it unchanged.

OscProcessorHooks has five std::function members: isTrajectoryActive, trajectoryPosition, requestedOutputFormat, nowMs and markHostDisplayDirty. All but the first carry a trailing comment. The comments are padded to a shared column, but that column sits one space past where the longest declaration, trajectoryPosition, ends. The alignment looks like it was done by hand, or under an earlier style setting. A formatter enforcing comment alignment would probably rewrite these lines, which adds noise to unrelated changes. The member that sets the column is the longest declaration, trajectoryPosition.

The fix is to remove one space of padding from each of the four commented lines. That puts trajectoryPosition's comment one space after its semicolon, with the rest aligned to it. I am not changing any member name, type, or comment text, so behaviour is untouched and callers that set these hooks need nothing. No test applies. The only check is that the project's formatter leaves the struct as it is after this.